The guide's reference resistor stops at 10 ohm, so low-impedance parts such as 0.1 ohm resistors and large capacitors are measured against a reference far larger than they are. The guide should allow reference resistors down to 1 ohm. Below 10 ohm the card's output cannot drive the reference alone, so the simulated cases and the report should include the series resistor the guide asks for there.

At present GuideRref clamps the decade of |Zx| at the middle of the band to between 1 and 5, so the smallest reference it gives is 10 ohm. Any part with a smaller impedance is measured against a reference well above it, which is the wrong regime for a reference near the impedance it measures. I lower the clamp to 0, giving 1 ohm. A reference below 10 ohm would load the card's output too heavily, so the guide also has to ask for a 10 ohm resistor in series with the output. That is GuideBallast, which gives 10 below 10 ohm and 0 otherwise.

The ballast sits before the point the left input records. It lowers both voltages alike and does not enter the result, so I keep it out of TCircuit and store it as a separate field on TCase. The simulation then adds it to the card's SourceImpedance. I set Rref and the ballast together in one helper, so GuideCases and WithGuideRref cannot drift apart. The report tables and their text also need to show the ballast. A test should pin the edge: a 9.99 ohm reference takes a 10 ohm ballast, 10 ohm takes none, and a 0.1 ohm part now gets 1 ohm.